When the version with every colour and full dithering already fits the byte budget, the seen-based search still runs the whole rate and colour search. That spends extra encodes, and it can settle on a version that looks worse than one that plainly fits, because the full-colour, fully dithered version may never be among the versions it compares. In that case the search should return whichever looks closest: that version, or the same with its palette refined for the rate. Polishing should still apply when the result fits and comes closer. The probe count should stay accurate.

Today `SearchBySeen` measures `{full_colors, 1.0}` only to record `outcome.first_size`. It then looks for undithered versions, through the rated path when `make_rated` is there or through `MostColors` otherwise, adds dithered ones at their least fitting rates, and picks the lowest `seen_error`. Nothing checks whether that first measured version already fits. So with a generous budget the search does a lot of work, and the version that should win, every colour with full dithering, is probably not among the candidates it weighs on the rated path.

The fix is an early exit. If `make_rated` exists and `prober.Fits(first)`, nothing can come closer as seen than full dithering of every colour. The only open question is whether the palette refined for the rate looks better, so I also build `make_rated(0, 1.0)` and keep it when it fits. Then I pick between the two the same way as at the end of the normal path. Because both exits need the same "closest, then polish" step, I move that selection into a helper in the anonymous namespace. Copying the lambda would let the two drift apart. The helper takes the fitting list, the prober, `seen_error`, `polish` and the outcome. I declare `fitting` before the early branch so the later path just appends `*plain` to it.

I keep the early exit tied to `make_rated`. Without it there is no refined alternative, and the existing path behaves as it did. The call to `make_rated` goes around the prober, so I bump `outcome.probes` by hand to keep the count honest. `Measure` probably counts its own probe, but I should confirm that. The refined version may not fit even though the plain one does, since refining changes size. Then only `first` is a candidate. On ties the first in the list wins, which is the unrefined version.

In the helper I guard the polish step on `outcome.chosen` as well as on `polish`. The old code dereferenced `chosen` without a check. That held only because `fitting` always started with `plain`, and a shared helper should not rely on its callers for that. `first` is a reference into the prober's `made_` map. Pushing a copy into `fitting` is fine, since std::map references stay valid across insertions.

Tests should cover several cases. With a budget at or above `first_size` and `make_rated` supplied, the result should be the full-colour, fully dithered version or its refined twin, whichever has the lower seen error. The probe count should then be two plus anything polish costs. The refined version should be skipped when it overflows, and polish should apply only when it fits and improves. With `make_rated` absent, or with a tighter budget, results should be unchanged.